The tests have no way to see what the node allocator is doing at the system level. Nothing tells them how many blocks the allocator has taken from the system and how many it has given back. Without that, a test cannot check that building and tearing down tries actually returns memory, or spot a leak in the pool. We need a private testing hook on the module that reports these two process-wide counts.

The module already has private, underscored testing hooks in g_functions. _live_frames reports how many objects still have a live core, and _fail_allocations_after arms simulated out-of-memory. Both go through detail::object_boundary, which turns C++ results into Python objects. The allocator keeps, or will keep, a process-wide tally in an AllocStats struct with system_allocs and system_frees, read through corvale_trie::alloc_stats() from engine/alloc.hpp. I still need to check that header to confirm the names and how they are synchronized. The file already includes <atomic>, which suggests atomics are in use somewhere.

I'll add a METH_NOARGS function that returns the pair. Rather than write a new tuple builder, I'll use the existing KeyValue conversion in to_py, which should give a 2-tuple. Building it inside object_boundary means an armed _fail_allocations_after fault or a conversion error surfaces as a Python exception, not a crash. The hook stays out of __all__, and I'll update the comment block that documents the testing hooks. Tests should check that the result is a 2-tuple of ints, that both counts never go down, and that after a batch of tries is dropped the frees catch up with the allocations as far as the pool's caching allows.